When a document declares %TAG handles, loading it into plain Python values or into annotated values reads each node's tag exactly as written, such as `!e!point`, rather than expanded to its full form. Tag handlers registered under the full tag never fire, and a handle that expands to a standard tag does not change scalar resolution. Merge keys also disagree with the value loader: a custom-tagged mapping under `<<` is merged instead of being kept under the key. Both loads should read tags and treat merges the way the value loader does, while annotated output keeps source tags as written.

Today the tag is read as written in three places. The scalar build step gets only the node, and `scalar_node_to_python` and `AnnotatedBuild::scalar` look the tag up through `node_scalar_tag(n)`. `finish` checks `is_standard_tag(*n.tag)` before calling `apply_tag_handlers`. `hashable_here` uses the same raw tag to decide whether a key collection goes to its handler. None of these knows about the document's %TAG directives, so a shorthand tag reaches resolution and the handler lookup unexpanded. The value loader expands it, which is why the two roads disagree.

The fix is to give NodeWalk an optional `const TagHandles*` and read every tag through one helper, `tag_of`. With handles it returns `handles_->expand(*n.tag, scratch)`. Without them it returns the tag as written. The Build interface then takes the tag alongside the node, `scalar(const YamlNode&, ScalarTag)`, and `scalar_node_to_python` gains the same argument. Resolution then depends on whatever the walker decided the tag is, and the builders no longer recompute it from the node. That is better than having each builder and `scalar_node_to_python` expand the tag themselves, because the walker is the only place that holds the handles. The annotated builder keeps the node for its provenance, so the tag written in the source stays untouched in the output. `document_tree_to_python` and `annotated_tree_to_python` build a `TagHandles` from the root and pass `nullptr` when it is empty, so documents without directives pay nothing. The default argument keeps existing callers of the node-level functions compiling.

The expanded tag is a `string_view` that may point into a scratch string. Each caller therefore owns its own `std::string scratch` that lives as long as the view is used. In `convert_here` it is declared before the `build_.scalar` call, in `finish` inside the function, and in `hashable_here` before both the scalar path and the collection check. I must not return the view out of a frame whose scratch has died.

Merges need the same alignment. With `Build::kTags`, the value loader keeps a custom-tagged mapping under the merge key because its handler may have turned it into anything. `merge_value` does this. It resolves the merge value through `scope_.final_target`, so aliases count. If the target is custom-tagged, the whole converted value goes back as `left`. If it is a sequence and the converted value is a list of the same length, it walks the items: custom-tagged ones are collected, the rest go through `merge_into_dict`, and any leftovers form a new list. If the lengths differ, I fall back to the plain `merge_into_dict`. Without tags, behaviour stays as before.

I should check whether `node_scalar_tag` still has other users once these paths stop calling it, and whether any other caller of `scalar_node_to_python` needs the new argument. Those are probably only the hashable and plain paths, but that still needs a look.

Tests should cover several cases:
- a `%TAG !e! tag:example.com,2000:` document whose `!e!thing` fires a handler registered under the full tag, in both plain and annotated loads;
- a handle expanding to a core tag such as the str tag, so that a numeric-looking scalar loads as a string;
- a custom-tagged scalar used as a mapping key;
- a custom-tagged mapping under `<<`, directly and through an alias, kept under the key while ordinary mappings still merge;
- a merged sequence that mixes tagged and plain mappings;
- annotated output still reporting the source tag as written;
- a document without %TAG directives loading as it did before.